Element-wise maps copy every input array in full, holding the interpreter lock, before any worker thread starts. On large or strided inputs the workers sit idle for that whole copy. The copy should overlap with evaluation so results are identical but arrive sooner.

Today `detail::copy_elements` copies a view in one go. It uses a single `memcpy` when the view is C-contiguous and skips it when `size` is zero. Otherwise it walks a `Cursor` through every element. `map_elements` calls it once per input before handing anything to the pool, so the copy is serial and sits entirely in front of the parallel work. To let workers start on early blocks while the calling thread copies later ones, the copy has to be resumable. I am replacing the free function with `ElementCopier`. It decides contiguity once and keeps its `Cursor` between calls, so `copy(begin, end)` continues where the previous call stopped. The pool's `run` also gains a prologue hook that runs after submitting, which is where the calling thread does the copying.

In this file, `values_of` becomes a single full-range `copy(0, in.size)` call, and the old definition goes. Blocks must be copied in increasing order, because the strided path depends on the cursor's position. Tests should compare strided and contiguous inputs against the serial result across several block boundaries. They should also cover empty arrays, since a zero-length contiguous copy no longer has its own guard.